The orb object currently produces no geometry: building its mesh just clears it, and the solver status is always empty. The orb should build its actual mesh from its parameters and veil sources, at viewport or render resolution, and report its veil solver state. Any failure during the build must leave an empty orb rather than crash the host.

Today BuildMesh sets the validity interval, frees the mesh and rebuilds normals, so every orb is empty. SolverStatus returns an empty string. The header already has the rendering_ flag, its Rendering() accessor and RenderBegin/RenderEnd, but BuildMesh never reads the flag. I want the object to own the state the pipeline needs across evaluations. That is the veil cache, the sampled veil sources, the mesh buffers and a scratch area. Keeping them as members lets bakeVeils skip re-baking when its inputs have not changed, and lets the buffers be reused rather than reallocated on every build. Sampling the sources needs the node's transform, so I add OwnNode. It walks Dependents() for an INode whose object reference is this orb. When there is none, it returns null and the build falls back to Matrix3().

The whole build sits in a try/catch. A throw anywhere frees the mesh and writes a debugger note, and the normal and cache invalidation still runs afterwards. To test that path I need a failure I can trigger on demand, so I add a static SetBuildFailureForTesting switch. The build reads the segment count from renderSegments when rendering_ is set and from viewportSegments otherwise. A test should check three things. A render-time conversion uses the render segment count. An injected failure yields an empty mesh and no crash. SolverStatus reflects cache_.statusLine(). The command-line mesh export can probably drive these checks through ConvertToType.